The driver factory and the JDBC configuration each expand "$NAME" references their own way and disagree: one treats an empty zeltools.zelenvcfg answer as a failure, the other accepts it. Every configured text should be expanded one consistent way, with failures still reported.

Today the factory's dbResolveConfigPath calls the zeltools.zelenvcfg component's "resolveVar" itself. It takes any text answer, empty included, and otherwise falls back to config::expandPath, printing the error on stderr. resolveConfigPath in the JDBC config instead rejects an empty or undefined answer and falls back. Both duplicate the component lookup. I want a single resolveVar in the JDBC config: the component's text is taken as it is, empty included, and our own expansion runs only when the component cannot be created, its call fails or it answers no value. resolveConfigPath becomes resolveVar plus making the Windows backslashes into slashes.

I keep that split because the factory also expands the Driver item and $OSNAME. Those are not paths and must not get their backslashes rewritten. The factory still has no error channel, so a small local wrapper prints the error to stderr. dbResolveConfigPath goes away, so its other callers probably need a look. Tests should pin down that an empty answer is kept, that an undefined answer falls back, and that the too-long error is reported.